The zero finder cannot handle a quotient whose numerator shares a factor with its denominator. If the full numerator cannot be solved, no zeros are reported, even when the rest of the numerator is easy. One example is f'' of x/(x^2+x+1), which is (x^2+x+1)*(2x^3-6x-2) / (x^2+x+1)^4. Because of this, the curve analysis misses the inflection points of that function. The shared factor should be ignored and the remaining numerator solved, so that extrema and inflection points match the graph.

For a quotient, TOperatorTerm::Nullstellen calls SucheNullstellen on the numerator T1 inside a TEinzugsschritt block and collects the results in zaehler. After that it goes through the candidate points, probably checking each one against the denominator. When the numerator is a product like (x^2+x+1)*(2x^3-6x-2), the solver can fail on the whole term even though the cubic alone can be solved. The quadratic factor has no real zeros, and it sits in the denominator anyway, so it holds no zero of the quotient. We end up with an empty list and a status other than wahr.

I want a fallback that runs only when the first attempt produced nothing (zaehler->Anzahl == 0 and Status != wahr). That keeps every case that works today unchanged. The fallback converts both the whole quotient and the numerator into rational functions with TRationaleFunktionCreateT. It cancels the quotient's numerator and denominator with PKuerze, and it hands the cancelled numerator back as a term only if its degree is lower than the original numerator's degree. I require the numerator's own rational-function denominator to have degree 0 so that the degree comparison means something. I could simplify the term symbolically instead, but the polynomial machinery already does exact cancellation, and the degree check tells me cleanly whether anything was removed. Conversion can fail for non-rational input. In that case I catch EZolFehler and return nullptr. EBenutzerAbbruch must still be rethrown so the user can cancel.

The second SucheNullstellen call appends to the same zaehler and Status, so the later filtering loop stays as it is. The test adds x/(x^2+x+1) to the curve analysis cases with the expected "HTWWW": one maximum, one minimum and three inflection points from the cubic. This pins down that the shared factor really is cancelled.